When the workspace disk is full, session events refused at append time do not survive the writer that made them. A run that ends on a full disk, or a review outcome recorded through its own writer, can drop events for good. Events that cannot be written yet should be kept for the session's log. They should go in whole and in order once there is room again, even with no further run or append. If the program exits while the disk is still full, the loss should be reported, and the session feed should say so at the next start.

Today `append_line` writes an event's text in one write. When the disk refuses part of it, the file is cut back to its old length and the call returns false, with errno giving the reason. That keeps the log free of torn lines, but the refused line has nowhere to wait. Whatever holds it probably goes away with the `SessionEventWriter`, so when a run ends or a short-lived review writer is destroyed on a full disk, those events are gone. The log then shows a run that started and never ended.

I want the pending lines held per log rather than per writer. Any writer to the same log then shares one queue, so a writer going away does not matter. A background retry writes the queue once space returns, and the next append to that log, from whichever writer, flushes the queue before its own line so the order stays as the page received it.

A long backlog should not be copied into one joined string. So `append_line` takes a vector of string_views and writes the pieces as they are held. A joined copy is built only on the rare replace-the-log paths (ELOOP, not a plain file), where a whole new file is written anyway.

At exit, lines that are still held cannot simply vanish. I report each log's count in the application log. I also leave a note file beside the session log named after it, `<name>.lost-<count>-<suffix>`. At the next start, `say_lost_events` turns each note into a feed error saying how many events were not written, then removes the note. A run the loss cut short then reads as ended, interrupted. That last part needs a look at how `session_log_text` already treats an unterminated run, and at whether the note's error should precede or follow that synthetic end.

The tests need a disk that really fills. I use a small fake disk of 1 << 20 bytes mounted under the temp dir, and the test is skipped with the reason if mounting is not possible. Each event carries 6000 characters, so it cannot fit into whatever room the last page has left. TearDown frees the disk and writes the held lines, so no case leaks a queue into the next.

The first case covers the main path. It writes two events, fills the disk, appends four run events and one from a second writer, and expects five held lines both before and after the writers go. The log should have only the first two ids. After freeing the disk and waiting, with a one-minute bound, every id should be present in order and the file should end with a newline. Then one line is held, the disk freed, and a fresh append made: both lines appear in order.

The second case sets TMPDIR so the application log lands in the temp dir. `held_lines_at_exit` should return 4 and leave nothing held. The application log should carry the exact Russian messages per log with counts 3 and 1, and the note files, less their suffix, should be `s1.jsonl.lost-3` and `s2.jsonl.lost-1`. After freeing the disk, `say_lost_events` should return 2, leave no notes, and return 0 on a second call. The s1 feed should have three entries: the run_start, one interrupted run_end, and the lost-events message. I check for those entries rather than the run_end's position, since within one process the order differs from a real restart.